The gateway message handling and the gateway runner sit under the mqtt module and namespace, even though they are not MQTT-specific. This tangles the generic gateway pipeline with the MQTT transport. The gateway code should live in its own gateway module and namespace, and every caller should use that location, the benchmark included.

Today this benchmark includes mqtt/gateway_message.hpp. It builds an mqtt::GatewayMessageContext from the store, the io executor and false. It then awaits mqtt::handle_gateway_message on a kq/up/sgw/G1/data topic with a cmd 100 payload. The handler itself only decodes the payload and feeds the engine. It is not tied to the MQTT client, so it belongs in a gateway namespace. The MQTT transport types (MqttClient, MqttEvents, broker URI parsing, gateway_link) stay in quorvex::mqtt.

I am moving gateway_message, gateway and uplink_backlog to gateway/ and quorvex::gateway. I am not keeping using-aliases or forwarding headers in mqtt, so stale includes fail to compile. Every caller has to be updated. In the gateway sources, mqtt-owned names become qualified, such as mqtt::MqttOptions and mqtt::lock_gateway_mqtt_client. In the benchmark only the include and the two qualifications change. The payload, topic and context arguments stay as they are, so the benchmark still exercises the same path.